With user details turned on, a scan formats the login time text again for every open-file holder, even though the holders share the login times of only a few sessions. That repeated formatting is wasted work on large scans. Each distinct login time should be formatted once per scan, with output unchanged.

Today ScanCycle::scan, when UserDetailsOption is on, calls LoginTimeText(loginTime) for each holder inside the loop over m_scanFiles. Each call builds a date and, for a valid time, a time string from scratch. Many holders belong to the same few connections, so the same text is produced over and over. The fix is a small per-scan memo. I create it once before the loop and look each login time up in it. The memo keys on the login time's bytes, packed into a quint64, and stores each computed QString in a QHash. It returns a const reference that the caller copies into loginText. The packing is only collision-free if a LoginTime has at most eight bytes, which still needs checking.

I considered a static cache inside LoginTimeText, but its lifetime would be unclear and it would never be freed. A scan-local object ends with the scan. Taking the formatter as a function pointer lets a test pass in a counting formatter. A test should check that the same login time calls the formatter only once. It should check that different times give different texts, and that an invalid time still gives the same text LoginTimeText gives.